Playbacks on a busy machine can end before a movie has done what a test checks for, because fewer frames play in the given time than the rate says. Callers need a way to keep the last movie playing until a stated number of trace lines or player errors has arrived, with a bounded wait, so tests stop flaking.

Today Play builds the swfplay command line from PlaybackOptions: --frames or --time, then --mouse and one --then per extra movie. The play time is all a caller controls, and a loaded machine drops frames to keep time, so a test that expects a few trace lines can see fewer. The tool is gaining --await-traces and --await-player-errors, which stretch the last movie's play time until the counts are reached, at most a minute more. PlaybackOptions is gaining await_traces and await_player_errors.

Here I only forward them, in the same style as the other flags, and only when the value is above 0. That way a default option leaves the command line as it is now, and the tool's own zero default decides. A test should check two things. First, a movie that traces N lines after a delay reports all N when await_traces is N. Second, when too few come, the result carries an error of kind "await".